Reading the tick interval from a Source server-info message reinterprets a 32-bit read as a float through a temporary and a memcpy. Other parts of the codebase are dropping this idiom for a clearer, type-checked reinterpretation. This site should follow so the code reads consistently, with the decoded value unchanged.

In ReadServerInfo, after the class count, the map digest or CRC, and the player slot and count are skipped, the code reads 32 bits into a uint32_t named bits. It then memcpys those bits into the float tickInterval, and <cstring> is included only for that. Elsewhere in the project the same memcpy pattern is being swapped for std::bit_cast, for example where the library index stores seconds as a double. I want this decoder to match. A direct std::bit_cast<float>(in.Read(32)) says the intent in one line. It also fails to compile if the sizes ever differ, which memcpy would silently allow.

I am assuming Read returns a 32-bit unsigned value. bit_cast needs the source and target to be the same size, so I should check its return type. If it is wider, I need a cast to uint32_t first. Once this is done, <cstring> can be swapped for <bit>. The bits are reinterpreted exactly as before, so a test should pin a known bit pattern: one with the bits of 0.015f should yield exactly 0.015f.